When QV_STEP_TRACE is set but the run ends before the trace ever starts, the log says nothing, so it looks as if the setting was ignored. At the run's end, the log should state why nothing was traced and give the game frame the run reached. The two reasons are that the run ended before the start frame, or that no segment site ran after it.

Today the step trace waits in the Idle state with a nonzero remaining count. It starts at a segment site once the glide frame reaches 100, and that 100 is a bare literal in run_segment_site. If the run ends before then, final_report only handles a trace whose state is not Off and writes its file. An unstarted trace leaves no explanation. I want the start frame to be one named constant in the runtime header, kStepTraceStartFrame, used by both the site check and the report, so the two cannot drift apart.

I'll put the message in its own function that takes the trace and the game frame, so a unit test can pin it without a Machine. Idle with zero remaining means the trace ran out (or was given 0), so no line; Tracing and Off give no line either. Otherwise there are two cases. One is the run ending before the start frame, including frame 0 when there is no glide. The other is a run that passed the start frame with no segment site after it, which includes exactly frame 100. final_report logs the line at INFO. The world-dump diagnostic gets a matching line in its own code.